The rectangle and ellipse shapes each keep their own stored copy of the eight resize handle points. Every routine that moves, zooms, translates, drags or otherwise edits the corners has to remember to refresh that copy. The ellipse does the same for its centre and radii. If one of those calls is missed, the handles can be drawn, hit-tested or dragged from positions that no longer match the corners. I want the handles, and the ellipse's centre and radii, to always follow the current corners, with nothing extra to keep in step.

Right now OGLRectangle holds a QPoint handles[8] array that UpdateHandles fills through BoxHandles::update from pt1 and pt2. The constructor calls it, and so do currentChanged, MoveConstrained, ZoomShape and TranslateBy. DrawSelected, HandleHitTest and DragHandle then read the array. So correctness depends on every corner mutation ending in UpdateHandles. Any new path that writes pt1 or pt2 directly, or any path I have overlooked, leaves stale handles. The ellipse is worse: center, radiusX, radiusY and their base counterparts are cached and refreshed by derive and deriveBase, on top of UpdateHandles.

The handles are cheap to compute: a midpoint and eight points. So I would rather derive them on demand than keep a cache in sync. BoxHandles::update becomes BoxHandles::of, which returns a Points value from two corners. hitTest, drag and draw take a const Points reference. In the header, OGLRectangle gets a const GetHandles that returns BoxHandles::of(pt1, pt2), and the array member goes away. Every UpdateHandles call then simply disappears from this file, and the three readers call GetHandles instead. I considered leaving the cache but adding an update from a single setter for pt1 and pt2. That still lets direct writes to the public members slip past, so computing from the corners is the sturdier choice. The ellipse gets the same treatment, with GetCenter, GetRadiusX and GetRadiusY computed through the static helpers.

One subtle point is DragHandle. It passes GetHandles() to drag together with pt1 and pt2 as out-parameters. That is fine because the handles are a temporary computed before drag writes the corners, and drag only reads h[0] and h[4] before assigning p1 and p2. currentChanged still updates origin and base afterwards. Since pt1 is documented as always top-left, the handle order should be unchanged. Other code that touched the handles member or UpdateHandles directly, such as serialization, undo or anything outside these shapes, still needs a look, because it would no longer compile.

A test should pin down a few behaviours. After each of MoveConstrained, ZoomShape, TranslateBy and DragHandle, GetHandles should equal BoxHandles::of of the current corners. HandleHitTest on a corner and on a midpoint should return the expected cursor and set activeHandle. Dragging each of the eight handles should move the corners the same way the old cached path did.